Unpacking a received packet currently writes its entries straight into the provider's shared temporary folder. The base provider even empties that folder first. So a packet can replace or wipe the provider's own working files there, and what it unpacked stays behind after decryption. Each received packet should be unpacked where it cannot touch the provider's other working files. The base and VA providers should behave the same way. Nothing from the packet should remain once PacketDecrypt returns or the provider is destroyed.

Today TBaseCa::UnPack calls emptyFolder on m_tempFolder and then runs tripwire::UnZipFileList into that same folder. TVACA::UnPack skips the emptying and unzips straight into tempFolder(). Both use the one folder that also holds the provider's working files. An entry named like one of those files replaces it, and the base version deletes everything else in the folder first. PacketDecrypt only removes the payload file afterwards, so any other extracted entries remain on disk.

I want one shared helper, unzipAnswer, that both UnPack overrides call. It creates a fresh folder with mkdtemp from m_tempFolder plus "answer-XXXXXX" and remembers it in m_answerFolder. It then unzips into that folder, so an entry can never land on a working file. A second helper, dropAnswerFolder, deletes that folder through deleteFolder, with m_tempFolder as the second argument (probably a bound on what may be removed). Then it clears the member. Putting this on the base class keeps the error boxes and cleanup in one place and avoids copying the mkdtemp logic into TVACA.

Several edge cases need handling. An empty m_tempFolder still fails without an error box, as before. A failed mkdtemp shows an error, and so does a failed unzip, which also drops the half-filled folder. Each new unzip removes the previous packet's folder first, so at most one exists at a time. PacketDecrypt drops the folder after its work, and the destructor drops it too. Paths that UnPack hands out point into that folder, so they stay valid only until the next unzip or drop. Callers of TVACA's UnPack probably need a look with that in mind. The header comments for UnPack and PacketDecrypt change to match, and <vector> is included for the new signature.

Tests should check four things:
- an entry named like an existing working file leaves that file untouched;
- no "answer-" folder remains after PacketDecrypt or after a refused packet;
- two UnPacks in a row leave only one such folder;
- destruction removes it.